When a book is built from EMF or WMF files in the run without a window, pictures that contain text may come out with the words missing or misplaced, even though the window's run draws them. Text in such metafiles needs fonts, and the run without a display should have them just as the window's run does. The wanted outcome is that every metafile page, EMF or WMF, shows its words in the right place, whichever way the conversion runs.

The run without a window already turns plain shape metafiles into pages, and the existing test only checks that shapes land as pages. Nothing checks text, and text is the part that needs fonts, which a run without a display probably lacks unless a GUI application with its font database is in place. WMF goes through libwmf to SVG and EMF goes through its own records, so both paths need covering, and both can fail in different ways. I want a case for the WMF path and a case for the EMF path. Each needs a fixture that draws black "Hello" on a 2 by 1 inch picture. The word's first letter starts at a tenth of the width, and its letters are half the picture's height.

The test runs the command line with both files, expects status 0, and opens page1.jpg and page2.jpg. Each page must be 300 by 150. Rather than compare glyph shapes, which depend on the font, I count dark pixels, meaning gray below 100. Inside the word's box, from x 20 to 260 and y 20 to 110, there must be more than a twentieth of the box in ink. Everywhere else there must be fewer than 50 dark pixels, which allows for JPEG noise. That pins down that the text is drawn, and drawn roughly where it belongs, without tying the test to one font.